The view orders (full, subtree and marked) have only a few hand-built tests, and nothing checks that the full order, which can be kept between builds, is rebuilt after the document changes. I want tests showing that on many random trees, including ties in sequence, hidden subtrees, freed rows and damaged links, each order matches what a plain comparison sort gives, with the same tie order and the same spare ids. I also want tests showing that every kind of edit, including the vendor filter and saving under it, shows up in the next full order rather than a stale one.

Today the view tests build small, fixed trees and compare the view to a hand-written list of ids. That catches simple mistakes, but it does not reach the cases where ordering code usually goes wrong: equal sequences among siblings, equal sequences on parents as well as leaves, hidden subtrees, freed leaves, rows whose level disagrees with their parent, and rows whose parent has been freed. Writing expected lists by hand for those cases is slow and error-prone. So I will compare the built orders against reference orders from the test support, which probably produce the comparison-sort result. That makes the expectation exact, down to the order of ties and the spare ids at the end.

I will draw random trees from a seeded generator. Each row goes under a random earlier item row, or at the top about one time in eight, as long as the parent is below the maximum level and is an item. About one row in six is a comment, about one in ten is marked, and sequences come from a chosen span. A shape then alters the tree. For leaf ties, parents get unique sequences, so ties fall only among rows without children. For any ties, nothing changes. For hidden parts, whole subtrees are hidden, since parents come before their rows, and some leaves are freed. For damaged trees, single rows are hidden, some levels are bumped by one, and some rows are cleared, which leaves their children orphaned. Because the drawing writes row fields directly, it has to end with NoteRowEdit.

The comparison sort is said to pre-shuffle long inputs, and tie order there may differ from small inputs. So I will use both 40-row and 2500-row trees. Small trees get 30 seeds and large ones get 3, which keeps the run short. For each tree I check the full order and the marked order. I also check the subtree order below roughly seven evenly spaced tops, so the test reaches subtrees whose tops are hidden, freed or damaged.

The second concern is the kept full order. If any edit fails to count itself, the next full order build hands back a stale view. I will build a small fixed tree and then run each entry point that changes rows. These include new rows and new ids, inserting, moving up and down, shifting and renumbering siblings, repairing links, hiding all rows, the vendor filter, restoring saved sequences, clearing, growing the pool, reading rows from text, from a file and from the clipboard, loading, saving, pasting text, updating same items, and a recalculation that creates a labour-rate row. Some edits only change anything after a setup step, such as a wrong level before repair, or shifted siblings before renumbering or saving. That setup has to happen before the order is kept, so each case has a setup step separate from the edit. Only the setup step for repair, which writes a level directly, also calls NoteRowEdit.

The vendor filter deserves its own test because it edits rows in three ways. Filtering hides rows. Saving under an active filter probably shows the rows and hides them again. Lifting the filter gives rows their sequences back. I will check that each of these shows in the next full order. I will also check that a move made under the filter survives the save, and that lifting the filter restores the moved sibling's sequence to 0. The file written there is removed afterwards.

One more place needs changing. The row-tree test support has a helper that frees a row by touching its fields directly: it decrements the parent's child count and clears inUse. Without a NoteRowEdit there, any test that frees rows and then builds a full order could get a kept order and fail for the wrong reason. Adding the call keeps that helper in step with the rule these tests pin down.